The structure list's tree is always built to full depth, and users have no way to limit it. Deeply nested documents become unwieldy to navigate. Add a StructureListDepth setting in the settings section of the profile, with 0 meaning all levels, and use it whenever the structure list is built.

Today viewOption calls buildStructureList with a hard-coded depth argument of 0, which presumably means unlimited. The depth has to become a frame-wide setting. FrameSettings gets an int structureListDepth, and loadSettings reads it from the settings section next to levellistType. The call site then passes g_frameSettings.structureListDepth in place of the literal. I want it in FrameSettings with the other frame options rather than in DisplaySettings. It only affects how the list is built, not how views are painted, so it should not feed into displayChangeFlags or sameDisplay.

The default is 0, so a profile without the key behaves exactly as it does now. A negative value in the file has no sensible meaning, so I clamp it with std::max(0, …), which needs <algorithm>. I still need to check whether a saving path writes this key back and whether the string ID IDS_KEY_STRUCTURELISTDEPTH exists in the resources. A test should cover three cases: a missing key gives 0, a negative value gives 0, and a positive value is read through unchanged.